The test and dialog sources do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: short one-line function bodies, constructor initializer lists, include order, aligned initializer lists, and the adjacent string literals used to build protocol frames. That makes every later edit noisy, because unrelated reformatting gets mixed into real changes. I want these files brought in line with the formatter so that running it is a no-op, with no change in behaviour and with every test expecting exactly the same bytes as today.

In this test file, the helper `frame(const char *hex)` is written on a single line, and the expected protocol frames are built from adjacent string literals on one line, such as `"827d0100020211010000" "7d82"`. The `feed(...)` calls in the login test and the `QCOMPARE(m_sent, ...)` expectations use the same pattern. The layout is readable. The problem is that the configured formatter does not accept it: it puts each adjacent literal on its own line and expands short function bodies into full braces. Until the file matches that output, any formatter run produces a large diff.

The cause is the style itself, not a bug. The project's configuration puts a function body on its own lines, which rules out `frame` and the dialog `Reject()` helpers as one-liners. It wants a constructor initializer like `: QDialog(parent)` on the signature line when it fits. It sorts includes, so `devicelist.h` goes after `deviceitem.h`. It breaks a sequence of adjacent string literals so that each piece starts its own line. My plan is to run the formatter and accept its output across the affected files, the dialog source and the sibling test files included, not to hand-tune spacing.

The code suggests two other options. I could merge each split literal into one long hex string so there is nothing for the formatter to break. Or I could wrap these blocks in clang-format off/on markers. I reject both. The split into header, payload and trailer (`7d82`) shows the frame layout at a glance, and it is worth keeping even if it now takes more lines. Exemption markers would spread exceptions through the tests and defeat the point of a single enforced style.

One edge case matters here. `QString::fromLatin1("p\xe4" "1")` is written as two literals on purpose. Joined as `"p\xe41"`, the hex escape would consume the `1` and produce a different character. The formatter only moves the second literal to the next line, and the compiler still concatenates the two after escapes are processed, so the password stays three Latin-1 characters and the expected `70e431` payload is unaffected. I need to make sure nobody "tidies" those two pieces into one. More generally, breaking adjacent literals across lines never changes their concatenated value, so every expected frame stays byte-for-byte identical.

Beyond this file, the same formatter pass touches the login and password dialog source, the simulator-driven login test, the `FuncWidget` tab and routing test, and a parser test's data rows. Every edit there is whitespace, line breaks or include order, and none of it changes logic. The include reordering deserves a quick check that no header depends on being included before the other. That is probably fine, but it is worth compiling to confirm.

Testing means proving nothing moved. The existing suites should still pass unchanged. That covers the OK/Cancel data rows, the lock-password and password modification frames, the login sequence that ignores wrong-length or wrong-direction replies, and the three device-info requests sent after login. All of them must still compare equal to the same frames. I also want the formatter in dry-run mode with warnings treated as errors to report nothing for these files, so the tree stays clean and later reformatting does not creep back in.